The invitation tests prove that typed details land in the saved document's bookmarks, but nothing checks that text in other writing systems actually gets drawn. A Chinese, Korean, Hebrew, Arabic, Thai or emoji detail could be stored correctly and still print as empty boxes when a font is missing, and users would only notice on paper. I want a test against the real office showing that each of these scripts comes out as real glyphs in the rendered invitation, with no missing-font prompt. The test sources should also carry SPDX copyright and licence headers and follow the current formatting.

The office request tests already run the whole request against the real office. They read the saved document's bookmarks back, check the picture's logical size, and check that only the document is left behind. One case uses a long Chinese event name, but only to see whether it fits its box. A bookmark read-back proves the characters were stored. It says nothing about whether the office had a font to draw them with, because a missing glyph still reads back as the right text. The gap is in what we verify, not in what we store.

To see what is drawn, I'll have the office export the saved document to PDF and run pdftotext on it. A glyph taken from a real font ends up in the PDF as text. A box for a missing glyph does not. I'll open the session the way the save code does: startSession, open read-only, exportTo with ExportFormat::Pdf, close, quit. I could compare rendered pixels instead, but that is fragile and cannot tell a real glyph from a box. Checking the PDF's text layer is cheaper and gives a clear yes or no.

The samples cover Chinese, Japanese, Korean, Hebrew, Arabic, Russian, Greek, Thai and a pair of emoji. Each one goes into Field::Items, and the request runs again. Before each run I clear the prompts and then expect none to be shown. That probably catches the request's own warning about a character with no font, so it fails early and gives a readable message. SCOPED_TRACE on the sample makes it clear which script failed.

There are a few edge cases. pdftotext may put a space between a Thai combining mark and its letter, so I'll strip all whitespace from both the extracted text and the expected text before the contains check. The Korean sample has a real space, and stripping covers that too. I compare against text.toUpper(), since the field probably shows in capitals. That matters for the Greek and Cyrillic samples and changes nothing for the others. The Hebrew and Arabic samples are single words, so a substring match should hold whatever direction the extractor picks. I'll wait up to 30000 ms for pdftotext and assert that it finished. The test needs pdftotext installed on the machine. After each sample I remove the PDF and the saved document, so one sample's output never satisfies the next.

The test should pin down two things for each script: the request runs without a prompt, and the exact uppercased text, ignoring spaces, appears in the office's PDF. If a font package goes missing from the environment, the test should fail by name, not pass silently.

Alongside this, the file gets the SPDX header lines and the include for QProcess and QRegularExpression. The table literals in the fitting test and the control-character test, the long folder-name expression and the reports assertion in the locale test get reflowed to the current formatter's layout. None of that changes behaviour. The other preview sources touched in the same pass get the same headers.